The source doesn't match the project's formatter output. Short switch cases are split across several lines, and some wrapped expressions such as the ternary in ToolEngine::MouseUp are indented oddly. Running the formatter should produce no diffs, so the code needs to be brought into line with the configured style without changing behavior.

In ToolEngine::MouseUp, the ternary that picks the Finish value starts its branches on a fresh line under the declaration. The true branch calls active_->release and the false branch yields ClearPreview, and both are pushed far to the right. The current formatter configuration instead keeps the condition and the release call on the declaration line and lines the colon branch up beneath the question mark. The same configuration also puts short case labels on one line, as in the Qt button mapping and the block tool's release. It also aligns trailing comments and bin-packs or one-per-line lists the RTF tables, which gives the neighbouring files their own changes.

I'm regenerating the layout with the formatter rather than editing by hand. That way the files match whatever the tool emits and stay stable on the next run. Nothing semantic moves: the ternary's operands, clearOverlay, the repaint check, and the fallthrough-free switch bodies all stay exactly as they are. A test only needs to confirm the build and the existing behavior are unchanged, and a formatter check in CI would show a clean result.